The offscreen screenshot tool can hang when the app pops up a message box, for example when a serial port on the host is busy or access is refused. Nobody sees the box offscreen, so the run never finishes. It should run to completion unattended.

The tool's main sets up a large offscreen screen, builds a QApplication, makes the output directory and then drives the dialogs and chart views so it can save images. Opening the acquisition code can touch real serial ports on whatever machine runs it. If a port is busy or refused, the app likely shows a modal message box through the platform MessageBox layer. On the offscreen platform no one can click it, so the capture blocks forever.

The platform layer already has a MessageBoxRecorder, probably a scoped object that swallows boxes and records them instead of showing them. I plan to create one right after QApplication and before any dialog is built, and keep it alive for the whole run. That is simpler than hunting down every call site that might raise a box, and it covers boxes from any dialog. I should check what the recorder returns to callers in place of a user's answer, so code paths after a "failed" open still behave sensibly. A test should confirm that the tool exits normally with a port held busy.